The access decoder undercounts what some instructions touch. A rep-prefixed string instruction such as rep stosq or rep movsb is reported as touching one element at its start address, not the whole run it covers. With the direction flag set, it runs downward from that address. With a count of zero, it touches nothing. The xsave family reads or writes the processor's whole XSAVE area, which is bigger than its operand size says. So data symbols touched only partway through such a run are missed. Accesses should report the full byte range each of these instructions covers.

Right now `accesses` turns each memory operand into one entry at the computed address. Its size is the operand width in bytes, or 1 if Zydis gives no width. For `rep stosq` with rcx of 3 that gives 8 bytes at rdi, where the instruction really writes 24. For xsave, xsavec and xrstor, the size is whatever Zydis assigns the operand, which need not match the save area this machine uses. The caller maps these ranges onto data symbols, so anything lying past the first element goes unrecorded. The caller probably also needs to look at every symbol inside a range, not just the symbols at its two ends, once ranges get long.

For string instructions I widen the range only when the category is STRINGOP or IOSTRINGOP and the plain rep attribute is set. With repe or repne, how far the instruction goes depends on the data it compares, and a single step runs one iteration, so I keep one element at the registers. The count is rcx, masked to ecx when the address width is 32. I clamp the count to `~0 / size` so the multiplication cannot overflow, which matters for huge counts. If DF (eflags bit 10) is clear, the range starts at addr. If DF is set, the last element is the one at addr, so the range starts at addr + size − bytes, floored at 0 rather than wrapping. A zero count yields zero bytes, and then I push no entry at all.

For the xsave categories I take the larger of the operand size and the size from CPUID leaf 0xd, subleaf 0, EBX. That value is the area needed for the features the system enables. I cache it in a static, and it falls back to 0 if the leaf is unavailable, so the operand size still wins then. Tests should cover: rep stosq forward and downward; a zero count; a 32-bit address with rcx above 2^32; rep movsb on both operands; repne scasb with a huge rcx staying one byte; and xsave, xsavec and xrstor against the CPUID size.